The editor's text adapter is slow on large memos. A window asking for the text length, or for a character position by index, makes the editor convert the whole document to UTF-16 first. Every message also goes through SendMessageW, even when a direct channel to the editor is available. There are two more gaps. Replacing the text with WM_SETTEXT leaves the document empty and then refilled, and undo sees those as two separate steps. Features that track line numbers are not told when an edit adds or removes lines. These paths need to be fast, to undo as one step, and to report line shifts.

Right now Forward sends every message to the editor with SendMessageW. WM_GETTEXTLENGTH and PositionFromCharMessage both get the length by calling ReadEditorText(state).size(), which builds the entire UTF-16 string just to count its units. On a large memo, each length query or position lookup costs time in proportion to the whole document. Other code around the editor is starting to work on text windows near the caret instead of the whole buffer, so it needs a length query and a range read that do not pull in everything.

For the length, I am adding EditorTextLength, which wraps EditTextLength on a Bound model. WM_GETTEXTLENGTH and PositionFromCharMessage will both use it. ReadEditorRange will wrap ReadTextRange the same way. I am routing both through Bound so they go through the same adapter and ScintillaModel as the other helpers and keep one idea of how UTF-16 indices map to bytes. I will not count characters in the bytes myself here.

For speed of each call, the state now carries a `call` object. Forward uses it when it is present and valid, and falls back to SendMessageW otherwise. This means an editor created without the direct channel still works. The direct call can throw Scintilla::Failure. A window procedure must not let an exception escape, so I catch it and return 0. Zero is a reasonable "nothing" for the length and position queries that go through here. I still need to check whether any caller treats 0 as meaningful. ScintillaModel also takes `state.call`, so the model's own reads skip the message queue as well. Its constructor signature changes, and every other place that builds a ScintillaModel has to pass it.

WM_SETTEXT runs SetEditText, which clears the document and then inserts the new text. The component reports each of those as a modification, so undo records two entries, and one undo leaves an empty memo. I am wrapping the call in BeforeEdit and AfterEdit(…, true) so the history sees a single step. The guard is `!state.history.loading && !state.history.applying`. Loading a file or replaying undo/redo must not record a new step of its own. Otherwise undo would push onto the history it is applying.

Fold markers and other line-based features need to know when lines move. In OnScintillaModified, when the change has a nonzero linesAdded and a linesShifted hook is set, I look up the line of change->position with SCI_LINEFROMPOSITION and pass it with the count. A negative linesAdded covers deletions. I notify before handing the change to OnComponentModified, so the hook sees positions as the component reports them. The line lookup goes through Forward too.

Tests should pin these down. WM_GETTEXTLENGTH must equal the UTF-16 length, including text with surrogate pairs. PositionFromCharMessage must return -1 for an index past the end and accept exactly the end. One undo after WM_SETTEXT must restore the previous text, and no step may be recorded while loading or applying. linesShifted must receive the correct starting line and a signed count for multi-line inserts and deletes. A failing direct call must make Forward yield 0 without throwing.